When the log is off, which is how a fresh settings file has it, a post to the event interface that gets refused answers only with wrInvalidRequest. The reason for the refusal is lost. An operator then has to switch the log on and restart just to find out what the client got wrong. The reason should reach the operator without that step, and repeated refusals should not flood standard error.

Today ProcessPOST in the interface events command logs "Interface Events Error - refused: " plus the reason from ReadPostData through the ordinary Log. That call writes only when the log is activated. With the default settings nothing records the reason anywhere, and the client only sees the 400 with wrInvalidRequest. I want one helper in TPlatewiseLog that logs into the program's own source file when Active(), and otherwise writes one line to standard error. Under the unit, standard error probably goes to journald. A misbehaving client could post in a loop, so the fallback is throttled to one line per ten seconds. It uses an atomic last-told timestamp from steady_clock plus compare_exchange, so two threads cannot both win. The timestamp starts far in the past so that the first refusal is always told. The line is prefixed with program_invocation_short_name and explains the limit.

The test runs the default setup without a log and posts an event lacking "Services" five times. It expects the exact wrInvalidRequest body each time. It expects the exact stderr line naming the missing member to appear, and no further "refused" after it, so the reason is told once, not five times.